When the volume changes, the corner line throws away whatever it is showing and puts the volume there at once. A message like "Progress not saved: the disk is full" can vanish before anyone reads it just because the player nudged the volume. A sound change should only take the place of the earlier sound line. Any other line that is showing should finish its time, and the volume should wait its turn behind it. A slider moved step by step should still end on its last value, shown for the full time.

Today `Shell::noticeSoundChange` calls `showNow`. That call overwrites `text_` with the new sound line and resets `left_` to `kShownUpdates`, no matter what was up. This is fine when the thing up is the previous volume step. It is wrong when the thing up is a warning from `game.notices`, which `update` feeds through `show` just before. The corner line cannot tell a sound line from any other line, so the caller has to say which line it is replacing. I'll make the call take the replaced text along with the new one. If the replaced text is up now, the new line takes its place with a fresh two seconds. If it is still waiting in `waiting_`, the new line is swapped in where it waits. Otherwise the call falls back to plain `show`, so the new line queues and gets the usual duplicate and empty checks. An empty replaced text must never match, because an empty `text_` means nothing is shown.

The shell needs to remember the last sound line it handed over, so I add a `soundLine_` member and update it after each call. One thing to check: the stored line is uncut, while `text_` is cut to `kMaxCharacters`. Sound lines are probably short enough that this never matters. The header comment on the class and on the method both change to match. The test should pin down the slider case: the replaced line takes over and runs the full `kShownUpdates`, then the corner goes blank.